The end-to-end gameplay tests that play whole levels (the farmhouse throwing tutorial, the warehouse, the town hall, the charge-in loss case) and the whole-game run from logo to credits always run, which makes the everyday test pass slow. It should be possible to leave these long plays out of a normal run and see them reported as skipped with a reason. A dedicated run should still be able to include them.

Today each of these tests builds a game with StartOnLevelSelect and ProgressUpTo, or with StartFrontEnd for the whole-game case. It then plays the level through. The only early exit is when Enter reports a missing level, which goes through GTEST_SKIP with that message. There is nothing that lets a developer decide to leave out the expensive plays. So they run on every test invocation, even when someone only wants the quick checks.

I want one shared gate that every long play asks first. I'll call it LongPlaysSkipped. It returns an empty string when the play should run and a reason when it should not, which mirrors how Enter already reports a missing level. Each test then uses the same if-with-initializer and GTEST_SKIP form, and the skip message explains itself in the output. I put the check before the game is built, so a skipped test costs nothing. It goes into the level tests here and into the whole-game test in the other file.

Where the gate reads its setting, probably an environment variable or a flag, still needs settling in the shared helper. The abandoned-house tutorial test is left ungated. It probably stays as the quick smoke play, though its run time is worth a look. To check the change, run with the gate set and confirm each gated test is reported as skipped with the reason, then run with it unset and confirm they execute normally.